The wire fault sweep still assumes the old batch order around a build's recording. The runner now follows both a build's record and its version-log row with an open-transaction check, and a transaction left open can now be caught at the very batch that opened it. As a result, the sweep draws the wrong build boundaries and expects the wrong stopping point for "opentran" faults. It should follow the new order so that a fault at every batch is still judged correctly.

buildsOf finds each build from its "IF EXISTS … dlVersion =" batch. It takes that batch itself as the record and expects the version-log insert two batches after it. A build's last batch is the log row, or the record itself when no log row follows. The runner now puts an open-transaction check after the record and another after the log row. That is why the other wire test moves its opentran injection from at+5 to at+7. The old offsets therefore look for the log row one batch before where it now sits and cut every build short, by four batches where a log row follows, so faults near a recording get attributed to the wrong build.

I keep recording as the record's batch and end a build at the check after it: last = recording + 1. The log row is now looked for at batches[i + 3], and when it is there the build ends at i + 5, the check after the row. Since next continues from last + 1, the following build starts right after that check. I also reword the comment above buildsOf to match.

The opentran expectation also has to change. The injection now opens the transaction in the faulty batch itself. If that batch is a transaction-count query, it already sees the open transaction, and the run stops at it plus its rollback. So the search for the next check begins at index p.batch - 1, the faulty batch, not the one after. The sweep then pins down that every fault position, including those on the record, the log row and their checks, stops where the database actually stands, and that the next run completes.